An item's end time in the as-run record is currently worked out as its first sound plus the time actually heard. When the output stalls partway through, that end comes out too early. A stall can be a live stream running dry or a starved process. In those cases the logged end falls before the moment the last sound played, and also before the stop or title change that closed the item. The end should be when the last sound actually came. The heard duration should stay as it is, so stalls show up as end minus start exceeding duration.

Today `endCurrent` sets `Played::endMs` to `item.startMs + heardMs`, and `TitleChanged` starts the next title at `next.startMs + heard`. Both assume the output played without a gap from the first sound. When a tick at 5000 ms reports only 3000 ms of position, two seconds went by with no sound. The end then lands two seconds early, and on a live stream the next title's start is pulled back with it. `Stopping` and `TitleChanged` also update only `lastPosition` from their out-of-tick reading and never note when that reading was taken. So there is nothing to anchor the end to.

I'll give both of those paths one helper that stores the position and its wall time in `lastReadMs`. It keeps the existing guard that ignores positions below `basePosition`. A second helper computes the end as the later of two values. One is the old `startMs + heardMs`. The other is `lastReadMs` plus whatever was heard past the last reading, which is `heardMs - HeardMs()` and can be negative. Taking the max means the end is never earlier than it used to be, so a path with no reading at all still falls back to the old formula. I also need to check that `begin` and `measure` keep `lastReadMs` current on every tick. Otherwise the second term goes stale.

`endCurrent` and the title-change start both use this helper, so a live stream's next line begins where the previous one really ended. A test should stall an item and then cover three cases: it plays to its end, its end is reported late, and it is stopped. In each case it checks that `heardMs` is unchanged and `endMs` lands at the last sound. The log-level check has to relax to end minus start being at least the duration. The live-stream end expectation moves to the moment the title changed.